The message, assets and exchange screens each keep their own count of pages on the way, separate from the request tracker that decides which replies to drop. `isLoading()` can then disagree with what the list actually shows. Loading state should come from one place.

Today `getMessages()` bumps `loading_` beside `requests_.sent(page)`. `pageArrived` lowers it, clamped at zero with `std::max`, before asking `requests_.overtaken(serial)`. So `isLoading()` stays true until every reply is back, including a stale later page that will be dropped anyway. The exchange screen's comment says the later page 1's reply is what should end the loading. The two counts answer different questions, and each screen repeats the same bookkeeping.

I plan to let `PageRequests` own this. `isLoading()` becomes `requests_.loading()`, and the drop check becomes `requests_.answered(serial)`. That means `loading_` and the `<algorithm>` include go. `InvitePagedList` and the assets and exchange screens switch over too. I still need to confirm how `PageRequests` records a reply, including a dropped one, and a failed one in `InvitePagedList`. A test should pin down two things. First, a page 2 still in flight when a pull-down's page 1 returns is dropped. Second, `isLoading()` goes false once page 1 answers.